The HTTP module code, its helpers and their tests call stream read and write routines (WriteUTF8Line, ReadHeaderLine, Read, Write, ReadUTF8String) and silently drop what they return. Once the compiler is asked to flag discarded results, these call sites drown out the warnings that matter. Several files also compile only because other headers happen to pull in what they use. Every discarded result should be visibly deliberate, and each file should include the headers it depends on directly. Runtime behaviour must stay exactly as it is, including how a truncated head line is handled.

Today TmodCommunicate::ReceiveHeader calls ReadHeaderLine and takes whatever landed in the line, whether or not the read reported a full line, then hands it to SetHead. SendHeader writes the head and the closing empty line with WriteUTF8Line and ignores the results. TwebRequest::DoWriteCookies and TwebResponse::DoWriteCookies do the same for Cookie and Set-Cookie lines. The parameter and header writers, the chunk proxy's reads from FOver, and the tests follow the same pattern. If these routines are marked as results that should not be dropped, which I expect, every one of these sites warns, and nothing in the source tells a reviewer that ignoring the result was a choice.

I considered checking the results, but that would change behaviour. A short head line would start throwing where it is accepted now, and header writes would gain failure paths that nothing asks for. Turning the warning off for these files would throw away the point of having it. So I cast each call to void. In ReceiveHeader I add a comment saying a head that is cut short is taken as it came. In the chunk proxy's DoRead I note that the got count already carries the outcome, since a non-positive count goes to Fail. While I'm in these files I add direct includes for the platform headers they use, such as Streams, Strings and Exceptions, plus DateTime, Objects, Variant and Sets where needed, so none of them depends on transitive includes.

Nothing should behave differently, so the existing chunking, inflate, hostile-peer and hook tests should pass unchanged. Their own dropped calls get the same void cast. The useful check is a build with discarded-result warnings enabled that comes out clean. A test that feeds a head line with no line ending would also help, to confirm it is still accepted as the head.